In the rendered coral texture, the septa (the radial plates inside each corallite) look too bright and stark against the darker fill. They overpower the wall and seam detail. They should read as subtler ridges, so the corallites look like natural worn skeleton rather than high-contrast spokes.

In paintCoral, the corallite colour colc is a mix from the darker fill tone toward the pale skel tone. The weight is clamp01(wall + septum * 0.85). The septa therefore push almost as hard toward skeleton colour as the walls do, and they end up nearly as pale as the rims. Height already gets its own contributions, such as the columella term. The problem here is the colour weight only, so I will touch just the septum coefficient. I will lower it to 0.55 and leave the wall term and the dark seam mixing as they are. Changing the skel or fill colours instead would also dull the walls, and I do not want that.

The clamp01 still caps the weight where wall and septum overlap, so no colour overshoots. Where a septum crosses a wall, the wall term still dominates. Other textures in the same pass, such as the clay, are being retuned separately and do not depend on this. A test should render a fixed view and check that a pixel on a septum away from the wall sits nearer the fill colour than before, while the wall pixels are unchanged.